When another program changes, deletes or renames a file that is open in an editor window, the editor says nothing. A later save silently overwrites the newer file on disk. The editor should notice such changes when its window becomes active again. If the window has no unsaved edits, it should offer to reload the file. If it does have edits, it should ask whether to keep the editor's text. If the file was deleted or renamed, it should say so. A save must not overwrite a newer file without asking first, because silently losing someone else's edits is data loss.

At present the window never compares its text with the file on disk after loading, and Save simply writes. I am adding a disk watch to the document, stamped on load (taken before reading) and after each write. The window checks it once its activation is through, and a save of a changed file asks first. This file holds the German user-facing texts, next to SaveChangesQuestion, so the three new messages belong here.

ChangedOnDiskQuestion needs two variants keyed on the modified flag. An unmodified window just offers a reload. A modified one asks whether to keep the editor's text and explains both answers: Ja means the next save will ask before overwriting; Nein reloads, and undo brings the old text back. That matches the reload behaviour the window promises. DeletedOnDiskNote is a note, not a question. The text stays in the editor, counts as changed, and saving recreates the file. ReplaceNewerFileQuestion is asked by SaveDocument before the save is allowed to replace the file. The texts should use the same "\r\n" line breaks and quoting style as the neighbouring messages. Tests could check that the file name appears in each message and that the modified and unmodified variants differ.